The damage check that runs before a part is read now follows LZW codes. It reads each part a piece at a time and keeps a table of code lengths. The peak-memory estimate for reduced reads does not count this memory. For LZW files, the estimate therefore falls short of what a read actually uses, so any decision based on it, such as whether a reduced read fits, can be wrong. The estimate should cover this work for LZW data, in both the strip-by-row and the band/tile cases, and stay as it is for every other compression.

`reducedPeakBytes` adds a `check` term for the damage pass that runs beside the read. Uncompressed and old-style JPEG data cost nothing. Deflate costs two inflate pieces. Everything else costs the stored bytes plus one decoded unit: a line when reading by rows, and `decodedUnit` for bands. Before, LZW fell into that last group, because its check was only libtiff's own decode. Now the damage pass first walks the LZW codes of a part held whole. It reads through a buffer of `kInflatePiece` bytes and builds a `uint16_t` table of a little over five thousand entries. That memory is missing from both returns.

I keep LZW on the stored-plus-decoded path and add a separate `codes` amount instead of moving it to the deflate branch. When the codes hold, the part is still handed to libtiff's decode, so that cost does not go away. The extra amount is one `kInflatePiece` for the read buffer plus 16 KiB, which comfortably covers the length table (about 10 KB) and vector overhead. I leave it at zero for any compression other than `COMPRESSION_LZW`. Adding it on top of the decode cost may overstate the peak a little if the walk and the decode do not overlap, but I would rather overstate than understate.

A test should take an LZW TIFF laid out by rows and another laid out in tiles or bands. It should check that each estimate is larger by exactly `kInflatePiece` plus 16 KiB than the same layout would get without the LZW term. It should also confirm that the estimates for deflate, uncompressed and other compressions do not change.